The settings page shows how much of the storage budget recordings use, but not how much free space is left on the volume. The recorder deletes the oldest recordings when free space falls below a reserve, so users should see both numbers before a full card surprises them.

Today `CTavrelDlg::OpenSettings` fills the storage row with a progress bar of used space against the budget, plus a "%d MB" label. Nothing tells the user that the recorder also keeps a reserve free on the volume, or how close the volume is to it. I plan a new row under the storage controls: a "Free space:" label and a text control that grows with the width. That means two new `Ctl` ids and a `kControls` array that goes from 33 to 35 entries. In `OpenSettings` I build the text from `StorageLimits::SizeText(FreeBytes())` and `StorageLimits::Read().reserve`. I don't reuse `FreeSpaceText(folder)`, because that string is gaining "of total", which is more than this narrow row wants. Going through `FreeBytes()` also probably lets tests supply the free space.

The reserve is max(2 × maxFileSize, reserveMb), so tests should pin down both branches. With no config, the built-in reserve should show as "256.0 MB". With maxFileSize=153600, the reserve is twice the per-file limit, "300.0 MB". The text is only set when the page opens, so a test that changes the free space has to reopen settings before checking "1.5 GB free".